The error handler in AppControls logs the app name and message from the control provider straight into the log. Both come from outside the host, so stray control characters or newlines can garble lines or fake extra ones. They should be logged in a cleaned-up form, as other outside-supplied log text is.

In AppControls::start, the onError callback on m_consumer passes the app and message strings directly to qCInfo through qUtf8Printable. Neither string is produced by our code. The app name comes from whatever reports control values, and the message describes that provider's failure. So a newline or terminal escape in either one goes into the log as it is. Other log calls that print names, titles and error messages from peers are being moved onto OutsideText::forLog from Platform/Text/OutsideText.h, and this callback should follow the same rule.

I'll include that header and wrap both arguments, leaving the "%s: %s" format and the info level as they are. I'm only touching the log output, not what reaches onChange or any other consumer of the values. Cleaning the message once at its source would also alter text that may be shown or stored elsewhere, so that isn't the place to do it. The log line is. A test should feed an app name and a message containing a newline and a control character through onError, then check that the captured log line stays on one line with those characters neutralised, while ordinary text, including non-ASCII, comes through unchanged.